Settings and the bridge's message arguments are both read from the same parsed JSON, but only the settings side has shared typed readers, and those cover just booleans, strings, f64, u32 and u8. The bridge therefore converts values back to nlohmann DOM and builds its own error texts. I want one way to read any value the readers need: booleans, strings, any signed or unsigned integer width with range checks, f32/f64, and sequences of these. It should produce the same "invalid type"/"invalid value" texts everywhere, so the bridge and settings report errors identically and new argument types need no new helper.

Today the header declares five fixed readers: read_bool, read_string, read_f64, read_u32 and read_u8. The two unsigned ones share a private read_unsigned template that compares against std::numeric_limits<T>::max() and, for the signed integer kind, first checks that the value is non-negative. There is no reader for signed integers, u64, f32 or arrays. The header also exports describe_value, whose comment says it mirrors describe_json_value for DOM values. The bridge side still works on the DOM. For posted message headers, post_message_transport calls to_json() on the headers object, iterates the nlohmann items, and builds its error through invalid_type_text from the bridge arguments code. So two vocabularies for "what did we get instead" have to be kept in step.

I do not want to add read_i32, read_u64, read_f32 and so on one by one. Instead I'll use a single template entry point, read<T>, that dispatches to a class template specialised per kind of T. Bool and std::string get explicit specialisations defined in the .cpp, keeping their texts "a boolean" and "a string". Integers are handled by a constrained partial specialisation, `std::is_integral_v<T> && !std::is_same_v<T, bool>`. Excluding bool is not required, since the explicit bool specialisation is chosen over the partial one anyway. The expected-name text comes from signedness and sizeof: "u8", "u32", "i32", "u64". Range checking uses std::in_range on both the unsigned_integer and integer kinds. This replaces the hand-written sign and max comparisons, and it is correct for mixed signedness, such as a large unsigned value read into int32 or a negative value read into any unsigned type. Floating types accept any number and say "f32" for four-byte types, otherwise "f64". The vector specialisation requires an array, otherwise "a sequence". It reads each element with the element reader and returns the first element's error unchanged, without an index. That matches the existing error style, which never includes a path.

A class template is used instead of overloading a function on T because partial specialisation over constraints and over std::vector<T> is only possible on classes. The free read<T> keeps call sites short. The header needs <type_traits> and <utility> for in_range.

describe_value stops being public. With the bridge reading Values directly, nothing should need to describe a kind outside the error helpers. It moves into the anonymous namespace beside quoted(), and the json_describe include goes away here. Whether describe_json_value is still used elsewhere needs a look. Every caller of the old read_bool/read_u32/read_u8/read_f64/read_string, probably the settings readers, has to move to read<T>.

In the bridge, header reading must keep "repeated names keep their last value". It should also keep the name order that nlohmann's object gave. A std::map keyed by string_view, filled with insert_or_assign over key(i)/member(i), does both. After that, read<std::string> supplies the error for a non-string header value. That error now comes from Value::unexpected instead of the DOM description.

Tests should pin the existing u8/u32 out-of-range and wrong-type texts. They should also cover u64 accepting 4294967296, i32 accepting -1, and i32 rejecting both -2147483649 and 4294967296 as invalid values. Vectors need three checks: a bad element yields that element's own text, a non-array yields "a sequence", and a good array round-trips. Since describe_json_value drops out of the test, the naming test should instead check that a document rebuilt from each value's DOM names it the same way.